The statistics computation reports its outcome as a bare int. Zero means done, two negative values mean nothing to show, and a positive value is an ErrorCode. A read failure returns whatever number the table error gives, so the statuses have no type. Callers compare against loose constants and cast positive numbers to ErrorCode themselves, and the compiler cannot catch a mixed-up value or a discarded result. I want the outcome to be a proper typed status. Converting to and from the shown error should be explicit, and ignoring the result should be flagged. What the user sees must not change.

Right now StatisticStatus is a namespace of int constants. computeStatistic and the helpers behind it (run, maximumMinimum, sumMean, standardDeviation, mode) all return int. On a failed read, run returns tableErrorCode(...) directly, which is an ErrorCode quietly turned into an int. The screen code in runStatistic then checks status > 0 and does static_cast<ErrorCode>(status). So the int carries two meanings at once: a few named outcomes, and any ErrorCode number.

I'll make StatisticStatus a scoped enum with the same values: ok 0, stopped -1, noSuchField -2, noMemory 5, readFailed 7, noRecord 14, notNumeric 16. A read failure can still produce any number that tableErrorCode gives, so the enum has to be able to hold values it does not name. A scoped enum with int as its underlying type can hold them. I'll add two constexpr converters. statisticFailure turns an ErrorCode into a status through errorNumber. statisticErrorCode turns a status back through errorCodeOf. Marking computeStatistic and these converters nodiscard turns an ignored outcome into a warning. A strong enum forces every comparison to be between statuses, and it stops any int from slipping in silently.

Since an enum class has no ordering with plain ints, the status > 0 test has to change. A positive status is anything other than ok, stopped or noSuchField. stopped is already handled and returns first, so the error branch becomes "not ok and not noSuchField". With that, noSuchField still shows nothing. The hint row still blanks on any status other than ok. All the helpers and the local status variables change to the new type. The tests change too: the compute wrapper returns StatisticStatus, and the expectations use ok and the other enumerators, with `using enum` keeping the case tables short.

The tests should pin down three things. Each existing case should produce the same status as an enumerator. The round trip of the converters should give back the same ErrorCode for the named positive values. A read failure should give the same status as the table's error number.